The test suites check some things twice: the grain test for a picture left unchanged also runs the all-amounts-zero case, which the effect's tests already cover. The blur and picture-file tests also repeat checks made elsewhere. The duplicates should go, so each behaviour is pinned in one place and the suites stay lean and clear about what each test owns. Coverage must not be lost.

In the grain module tests, LeavesThePictureAlone has three cases: all amounts at 0, response range 0 at minimum 0, and cells coarser than the picture. Each case carries an `active` flag. The all-zero case is the only one that expects the module to be inactive, and inactivity at zero amounts is probably already tested with the effect. I want to drop the `noAmount` settings and that case. Then every remaining case is active, so the `active` field goes and the check becomes EXPECT_TRUE(module.isActive()). The test keeps its loop over 8-bit and 16-bit samples and still requires a zero maxDifference against the 9 by 6 noise source.

I prefer deleting the case to keeping it with a flag, because a flag that is true in every case just adds noise. The comment has to change to say the module is active in every case here, and where the all-zero case is tested instead. The same kind of cleanup applies elsewhere. The separate blur tests are folded into MatchesTheLineByLineFilter, and its comment should name the properties it now covers. The short-strip and huge-file cases move out of the picture-file bad-input list, with a note pointing to the picture limits tests. Once no other test uses crafted_files.h, its include goes too.